When a programmatic camera move (for example an animated setCamera call) starts shortly after gesture steps, the rest ("idle") report still pending from those gesture steps fires in the middle of the new move. Delegates then see a premature idle with the wrong camera. Only one idle should arrive, reporting the final camera once the new move settles.

In internalSetCamera, gesture steps (fromGesture true) probably rely on cameraIdleTimer_ to report rest once the steps stop. A non-gesture move instead reports its own rest through the completion callback it passes to setCamera. So far nothing cancels a timer left over from earlier gesture steps. If a non-gesture move starts while that timer is still pending, the timer fires mid-animation and emits an idle for an intermediate camera. Then the move's own completion emits a second idle.

The fix is to invalidate and reset cameraIdleTimer_ in internalSetCamera when fromGesture is false, before calling setCamera. The new move then owns the rest report. I leave gesture steps alone, since they still need the timer to debounce. The test does a gesture step at zoom 16, waits 0.01, then does an animated move to zoom 20. It should pin down exactly one idle, with zoom 20, arriving about 0.2 after the move starts. That timing matches the animation duration, not the gesture debounce.